The look-ahead scan in the gate processor runs forward through the whole look-ahead window, on the sidechain, at every sample to decide whether a loud onset is coming. With long look-ahead times and large blocks this costs a lot of CPU, and most of that work is wasted on quiet stretches where nothing can ever cross the threshold. I want the per-sample scan to stop early when it cannot find anything. Its answers must stay exactly as they are today (whether an onset is found, where it is, and its span), so that the audio output does not change.

Today `tavo::scanLookAhead` takes the sidechain view, the current sample, the look-ahead length, the follower's envelope and the scan settings (attack and release coefficients, `gThr`, `gThrM2`, `confirmSamples`). It runs the envelope follower forward over the window, with stereo input reduced to the mid signal as the existing test requires, and reports `found`, `onset` and `span`. Calling it once per sample makes the total cost proportional to samples times look-ahead. That is the cost to remove.

The cause is that the scan cannot know in advance that a stretch of sidechain is too quiet to matter, so it walks to the end of the window every time. I plan to precompute, once per block, the index of the next sample loud enough to possibly matter, using a stop bound derived from `gThr`. A bounded scan can then skip or end once no such sample remains within reach. I prefer this to a coarser shortcut such as a per-block peak check, because a peak check still leaves a full scan whenever a single loud sample is present. The per-sample table gives an exact place to stop. The bound probably needs to be conservative with respect to `gThr`, so that samples just below the threshold, which can still carry the envelope over it through attack, are never treated as quiet.

The subtle cases are these. The follower may start near or above the threshold and then decay under release. The confirmation count may require several samples above `gThr`, so an onset is only confirmed later on. The window may run past the end of the buffer. Stereo and mono input must both be covered. In all of these the bounded scan must return the same `onset` and `span` as the full scan, not just the same `found`. Where the follower's state at the stop point still matters, the early exit must account for it.

Besides adding the precompute and the bounded variant next to the existing scan, the processor's per-sample loop has to build the next-loud table and call the bounded version. That call site still needs a look.

For the test I want a randomized equivalence check rather than a few hand-picked cases, since the failures would sit in threshold edge cases. I plan a seeded `juce::Random` that generates sidechains of random length made of silence, hiss and bursts, in mono or stereo. It randomizes `gThr`, `confirmSamples`, the start sample, the look-ahead and the starting envelope, and asserts that all three result fields match. It should also count outcomes and require many found and many not-found cases, so that the comparison cannot pass trivially on one branch. That needs `<cmath>` and `juce_core` in the test file.